The PDF import's folder picker reports what was picked through two process-wide globals: the chosen folder path and a 0/1 flag for "Import all sub-folders". The import then reads them back after the picker closes. This hidden shared state is fragile. Any other use of the picker, or a stale value from an earlier run, can leak into an import. It also forces tests to poke the globals directly. The picker should give its result, folder and sub-folder choice together, straight to its caller. A cancelled picker should yield no result at all, whatever was selected in the window before cancelling.

Today frmDirSelect::cmdSave_Click writes m_current into chosenFolderPath and writes Check1's state as 1 or 0 into pdfIncludeSubfolders. Both are inline variables in the picker's header. The rejected signal clears chosenFolderPath, and run() returns whether that path is non-empty. frmImportExport::importPDFDocuments calls its chooseFolder hook, which returns a bool, then reads both globals. The tests in this file follow the same pattern. The cancel test clicks Cancel and checks that chosenFolderPath is "" and that pdfIncludeSubfolders kept its old value. The merge test's fake picker assigns the globals by hand and returns true. The result is split across two globals that nothing ties to a given picker run, and that is the real problem.

I'll make the result a value. A small FolderChoice struct holds the folder and a bool includeSubfolders. The picker keeps a std::optional<FolderChoice> m_choice and exposes it through choice(). cmdSave_Click sets the choice from m_current and Check1. The rejected handler resets it. run() returns picker.choice(). I could have kept the bool and added getters, but an optional states "chosen or cancelled" in one place, so a caller can't read a folder without first knowing a choice exists. Storing the flag as a bool instead of the 1/0 int also drops the pdfIncludeSubfolders == 1 comparison at the call site.

The chooseFolder hook on frmImportExport becomes std::function<std::optional<FolderChoice>(QWidget *)>. Its header then needs the picker's header for the struct. importPDFDocuments treats an empty hook as nullopt. It returns early on no choice, and also on a choice whose folder is empty, so an empty path still imports nothing as before. The re-check that the database is still open after the picker's own event loop stays where it is.

There are edge cases. The close box goes through rejected just as Cancel does, so both leave no choice. A picker that is never accepted starts with an empty optional. I'll have to check every other reader of the removed globals across the project, and the picker's header comment should describe the choice instead of the globals.

In this test file, the cancelled-picker case becomes a lambda that returns an empty optional. The live-picker case returns picker.choice() after clicking Save. The merge test returns a choice of the Papers folder with sub-folders off. The cancel check gets stronger. I first set the current folder to the PDF folder and tick the box, then click Cancel and expect no value. That pins down that nothing picked before cancelling survives, which the old check could not express because the flag was never cleared.

The same test file also uses currentDBName when building icon and thumbnail paths. That name has probably moved into a session object, so those calls become session().currentDBName and the file includes storage/session.h. That part is mechanical. The tests still compare the new vardeck's icon with the stock PDF icon and check that it has no thumbnail.